xmrender makes a WAV only for a duration given with --seconds. Often I want the song itself: play it once from the start until it loops, and stop there, without working out its length first. Running xmrender with no --seconds should render that whole first pass into a well-formed 44100 Hz 16-bit stereo WAV. It should match the start of a timed render exactly and print a line beginning "loop after " that says where the song looped. This makes quick full-length exports and checks easy, and the tests should cover it.

Today the test helper `Render` takes the song path and a seconds string. It builds an xmrender command line that always passes `--seconds`, runs it through `std::system`, and sends stdout and stderr to /dev/null. It checks the exit status and reads the WAV back. The header checks live inline in the seconds test and cover only "RIFF", the RIFF size, "data" and the data size. That is enough while every render has a length the test picks, but it can't exercise a render with no `--seconds`, and it can't see anything xmrender prints.

The new behaviour, rendering the first pass and reporting the loop point, needs two things the helper can't do yet. It has to leave `--seconds` out, and it has to capture xmrender's output so the test can look for "loop after ". I'll have `Render` take a free-form options string plus a name for the temp WAV, and run the command with `popen`, merging stderr with `2>&1` and reading everything into a string. That is simpler than redirecting to a second temp file and reading it back. The helper returns a small `Rendered` struct with the WAV bytes and the output. The failure message then carries both the command and what it printed, which makes a broken render much easier to diagnose. Since `std::system` is no longer used, `<cstdlib>` gives way to `<cstdio>` for `popen`, `fgets` and `FILE`.

For the untimed render the test can't know the exact frame count in advance, so the header has to vouch for itself more thoroughly. I'll move the header checks into `ExpectWavHeader(wav, frames)` and extend them to the whole fmt chunk: size 16, PCM, two channels, 44100 frames a second, 176400 bytes a second, 4 bytes a frame, 16 bits a sample. The seconds test reuses it with its known counts. The new test derives the frame count from the file size, after asserting the payload is a whole number of 4-byte frames. I'll add a small `Le16` and build `Le32` from it.

To put a lower bound on the first pass, the song's tempo has to be pinned down, so `WriteSong` now sets `defaultBpm = 126` alongside the existing speed of 6 and 16 rows. The comment gives that pass as 1.92 s, and the test requires more than 84000 frames of audio. That catches a render that stops early or falls back to some short default, without tying the test to exactly how xmrender decides the pass has ended. The bound is deliberately one-sided: the render is meant to run longer than the rows themselves, and the exact tail is xmrender's business.

Edge cases the test covers: the untimed render must begin the same way the timed ones do. So I render 0.05 s separately and require its samples to equal the start of the full pass. That guards against the untimed path using different mixer state or an offset. The loop message check is a substring search for "loop after ", so the exact wording of the position that follows can change freely. An empty options string leaves a doubled space in the command, which the shell ignores.

The xmrender tool itself still needs the matching change: `--seconds` becomes optional, the renderer stops at the loop, and the loop line gets printed. That work sits outside this test file. I'll check that its WAV writer fills the header from the actual frame count when the length isn't known up front.